When a live aircraft respawns with a new callsign, route or airframe, it is removed and then waits in line behind newly arriving aircraft to be created again. Instead it should keep its place among the live aircraft until it is reported created again, and its re-creation should go ahead of newcomers' creations, so that respawns do not starve or disappear.

Right now `LiveAircraft` marks a pending respawn only with `respawnDue` and `respawnNewLivery`, and the comment says the respawn waits for room among the creations. That probably puts the re-creation in the same line as brand-new aircraft, so a respawned aircraft can sit removed while newcomers take the slots. Nothing in the struct records the stretch between removal and the report that it exists again. I'll add a `respawning` flag that is set on removal for a respawn and cleared on the creation report. While it is set, the aircraft keeps its entry among the live aircraft and counts there, and its creation goes first.

Keeping the existing entry with a flag is better than deleting it and queuing it as a new arrival, because the kept state (heading, stand distance, push-back side) stays. The code that removes, creates and counts aircraft still needs a look so it honours the flag. A test should check that a respawning aircraft is created before a waiting newcomer and stays listed until it is reported created.